The command button control falls short for assistive technology and for scripted use. A screen reader cannot get a clean spoken name: it gets the raw caption with its mnemonic marks, and a picture-only button gets nothing useful. Code has no way to trigger a real click, or to ask whether the button is its container's default. The button also keeps its own copy of the last-refused-value bookkeeping. Other controls need the same bookkeeping and should share it.

Today the button stores the last refusal in errorNumber_ and errorMessage_. A private refuse() fills them, and takeInt() and takeBool() handle ranged whole-number and Boolean properties, keeping the member when a value is refused. That pattern is not specific to a button, so I want it in a common::Refusals type in vxcontrol.h. lastErrorNumber() and lastErrorMessage() keep their meaning and read from it, and refuse() becomes a one-line forward. The int and bool property helpers probably move to shared code as well. Every setter in the implementation that uses them needs a look, so that the refusal message and the kept value stay exactly as before. loadPicture() loses its iconOnly flag, so each caller must be checked and whatever that flag decided must still hold.

For accessibility, spokenName() returns the caption without its mnemonic marks. For a picture button it returns the meaning of the button's name. Edge cases to settle are a doubled mark, which should probably stay as one literal character, and a button with both a caption and a picture. pressAndRelease() has to do exactly what a mouse click does, so it goes through press() and release() with the release inside the button. That way toggle state and the click notification do not drift from the mouse path. I still have to decide what it passes for takeFocus. isDefaultButton() simply exposes the flag that setDefaultButton() already sets.

Tests should pin down four things. An out-of-range value still reports the same number and message and keeps the old value. A caption with a mnemonic speaks without the mark. pressAndRelease() fires one click and flips a toggle button. isDefaultButton() follows setDefaultButton().